The tests that copy fixture disk images into temp directories make full, dense copies, even when the fixtures are mostly empty space. That wastes disk space and I/O on every run. Copies should keep images sparse so the suites stay light wherever they run.

Several tests take a private copy of a fixture image before modifying it. The C++ tests call std::filesystem::copy_file, which probably writes every byte, including the long runs of zeros that make up most of these images. This test does its copy in a shell command with plain `cp`, then wipes the first and last 512-byte sectors with dd using conv=notrunc. Plain `cp` decides on its own whether to keep holes, so the copy may come out dense. The other tests are moving to a shared copy helper whose result they assert. This one already goes through test::Shell, so the least intrusive fix is `cp --sparse=always`.

The dd writes still land correctly on a sparse file. The last-sector seek is taken from `stat -c %s`, which reports the logical size, so holes don't change it and the wiped sectors stay where the test expects. The `--sparse=always` flag is probably GNU-specific, like `stat -c`, which the command already relies on. What the test checks is unchanged: with both boot sectors gone, the MFT run still places the volume.